When the player wrapper enters the failed state, the delegate's state-change notification says only "failed", with nothing about why. A delegate that reads the playback error at that moment may see the old error, or none at all, because the new error is recorded separately and possibly later. Each failed-state notification should carry the error that caused it: internet-not-connected or playback-failed from the item status, the error given to fail(), or the last known error when failed is set from outside.

Right now both fail() and statusDidChange call setState(failed) before setPlaybackError. setState goes through setStateUnless, which queues an async barrier block on stateQueue_. That block updates state_ and calls didChangeState(state). So the notification runs on the state queue, with no fixed order against the playback-error write that follows on the caller's side. In statusDidChange the state is even set before the reason is worked out from the item's error code. A delegate that reacts to failed by reading playbackError() can see a stale value.

I want the error captured when the state write is requested and moved into the queued block, so didChangeState receives it together with the state. setStateUnless gets an optional PlaybackError argument. fail() passes its own error. statusDidChange works out the reason first (notConnectedToInternet when the item error code is NSURLErrorNotConnectedToInternet, otherwise playbackFailed) and then passes it. The public setState passes playbackError() only when the target is failed, and nullopt for every other state. Delegates should not have to dig the error out of the wrapper themselves, because the queueing is exactly what makes that unreliable. The early return when the state is unchanged or equals kept still applies. So a second failure while already failed produces no state notification, but failedWithError still fires with the new error.

Every implementer of the delegate's didChangeState needs the new parameter, and that probably touches several other files, which I still need to check. Tests should pin down three things. A delegate sees failed with notConnectedToInternet or playbackFailed from the status path. fail(e) delivers e. Non-failed transitions deliver no error.